Make sure a failed move of the pair never leaves a fresh download copy behind. When an update downloads a complete catalogue, its copy is put in the cache while the orbit and info files go into place. Today that copy-keeping starts as soon as the download reader reaches the end of the catalogue, so it has nothing to do with whether a pair is actually committed. If moving the pair into the output folder fails, the folder must stay as it was, and no new copy may stay in the cache. The next update must then make the pair again.

Right now `Update` builds a `keepEarly` lambda and hands it to `DownloadInput` as its `whole` callback. The input calls it after its last read when `download_.Ended()` and the finished state is `Complete`. `keepEarly` then calls `download->Finish()` and starts the `CopyKeeper` on its own thread if there is a `kept` copy, the keeper has not started, there was no copy error, and an ETag or Last-Modified validator exists. So the copy starts going into place as soon as the catalogue has been read. At that point the conversion has not yet written both files, and the moves that commit the pair have not started.

The trouble is that this trigger belongs to the input, not to the commit. Reaching the end of the catalogue says nothing about whether the conversion will make both files, or whether their moves will succeed. The copy work is also meant to overlap only the commit, since freeing the hundred megabytes of the replaced copy takes a while. What I want is to start keeping only once the commit is actually moving files. On any failure, the existing path after `keeper.Finish()` (which drops `kept` when `keepError == 0`) should then leave nothing in the cache, so the next run does not treat the stale state as current.

The natural hook is the move itself. `UpdateFileSystem` already wraps the base file system for the run, and its `Replace` is where the commit's moves go through. I will give it a `moving` callback that runs before each `base_.Replace`. `Convert` takes the callback as a defaulted parameter, so its other callers are unaffected. `Update` passes `keepEarly` there instead of into `DownloadInput`. That means removing the `whole` parameter, the member and the call to it after `Report` from `DownloadInput`, along with the `<functional>` include that only they needed. I could have kept the callback in the input and added a second condition, but the input has no way to know whether the conversion succeeded.

Since `Replace` runs once per file of the pair, `keepEarly` must be idempotent, and `keeper.Started()` covers that. I am also moving the cheap checks ahead of `Finish()`: return early if there is no `kept` copy, if the keeper has started, or if `!download->Ended()`. This way `Finish` is never called on a transfer that is still running. That can happen when a 0x1A byte ends the catalogue before the transfer ends. In that case nothing is kept early, and the later code deals with it. The state check moves into `keepEarly` as `ended.state == DownloadState::Complete`, because the input no longer filters on it. I will also reword the `CopyKeeper` comment and the comment above `keepEarly`. The drop comment should say that the pair's move failed and nothing is kept.

One edge case needs care. If the first move succeeds and the second fails, the keeper has already started and replaced the previous copy. `keeper.Finish()` still joins it, and since `keepError` is 0 the new copy is dropped. The old copy is gone as well, which is what leaves the cache empty.

The test should put a mismatched stale copy in the cache and make the move of `AsteroidInfo4.dat` fail through a faulty file system. It should then check four things: the result is `FileFailure`, everything outside the cache matches the earlier snapshot, the cache directory is empty, and a normal rerun reports `Converted`. It fits beside the existing cancel test, which checks the same "left as it was" property, so I will extend that test and rename it.